The table window misbehaves when the table comes from a damaged definition file. A table that claims thousands of rows and columns is loaded cell by cell, so the program hangs for a long time and uses gigabytes of memory. It should refuse the table with a clear message instead. A cell holding a huge text makes every redraw slow. After editing such an oversized table, a new table keeps the odd size instead of the size the controls show. The window should also open with the cursor in the description field every time. Its fields and buttons should carry names that screen readers can announce. Its error message should look like the program's other error messages.

Today `fuellen` decodes the whole data string with `DatenZuTabelle` and then builds one item per cell in `GrdTabelle`. The size comes from the first two fields of the data, so nothing stops a damaged file from asking for a grid far beyond what the controls allow. The controls stop at 20 × 20. A 3000 × 3000 grid took about 15 s and 2.4 GB, which is far more than a user should wait for an error that is coming anyway. I want to reject such data before any decoding, in a small `pruefeGroesse` check called first in `fuellen`.

`pruefeGroesse` reads only the two leading fields. It finds the first and second `Trennzeichen` and converts both fields with `alsGanzzahl`. If either separator is missing, it returns and leaves the complaint to `DatenZuTabelle`, which already produces the familiar messages. For non-numeric fields `alsGanzzahl` probably throws the same "kein gültiger Integerwert" error the existing tests expect, so those cases keep their wording. The product is checked only when both counts are positive, and it is computed in `long long`. The limit, `HoechstensZellen`, is 100000 cells, which is generous against 20 × 20. The `Fehler` text names the rows, the columns and the limit. The limit is formatted through `QLocale` so a German user sees "100.000". I prefer a cell-count limit over separate row and column limits. Memory and time scale with cells, and a long thin table is harmless.

Big cells are a separate problem. A megabyte of text in one cell makes painting slow on every repaint, and only its beginning is ever visible. I'll override `initStyleOption` in the existing `Zellendelegat` so the displayed text is cut to `HoechstensGezeigt` characters plus an ellipsis. The item's data stays untouched, so saving and `pruefen` still see the full text. To keep the full text reachable, I'll hook `Fensterart::volleTexteAlsTipp` onto the grid.

There is also a subtle leftover. After editing a damaged table, the grid may keep a row or column count that `BtnZeilen` or `BtnSpalten` cannot show. `fuerEinfuegen` currently only clears the contents, so a new table inherits that size. I'll compare `rowCount()` and `columnCount()` with the buttons' `Position()` and reset through `setzeZeilen` and `setzeSpalten` when they differ. Only then does it clear and select cell 0,0.

The rest aligns this window with the shared dialog behaviour. Setting focus once in the constructor only affects the first showing. Later showings leave focus on the last button pressed, so typed text goes nowhere and Enter may confirm an empty table. `setzeStartfeld(EdtBeschreibung)` lets `zeigeModal` restore it each time. For accessibility I'll attach the label to the edit with `Fensterart::beschrifte`, name the grid, and give both up/down buttons names for the whole control and each arrow. The separator warning in `pruefen` switches from a bare `QMessageBox::warning` to `Fensterart::zeigeFehler`, so it matches other errors. The `QMessageBox` include then goes, and `QLocale` comes in.

Tests should pin down several things. A 400 × 400 table in the damaged-data cases must fail with the exact size message rather than loading. After editing an out-of-range table, opening a new one must give a grid whose dimensions match the buttons' positions. The separator-in-cell message must now carry the critical icon and still name row and column. It is also worth checking that a long cell keeps its full text when saved even though it is drawn shortened.